The job's memory budget (BRINDLE_MEMORY_MB) today only covers what the rasterizer itself reserves, such as font bytes. The filter's copies of the package's parts sit in a separate ledger. FreeType's own allocations for its library and for each face are counted nowhere. A job can therefore hold far more than its budget: a crafted package whose parts inflate large, or one that names one font under many part names, spends uncounted memory. What I want is for everything a job holds, parts and faces included, to count against the one budget. A face that does not fit should fail as out of memory naming the font, and should be tried again once room frees up.

Right now MemoryBudget is self-contained. Reserve runs a compare-exchange loop on its own atomic `used`, and when the bytes do not fit under `limit` it calls Fail with E_OUTOFMEMORY and a message about what is left. Release subtracts from `used` directly. The rasterization factory makes one budget per job. The filter's blocks are limited by the same variable, but they are held in a separate place. So the limit is effectively applied twice and never summed. FreeType's allocations go through the default allocator and are counted nowhere.

I'll let a budget be built over a JobMemoryAccount. It takes its limit from the account, takes and gives bytes through it, and reports Used as everything the account holds, so the rasterizer and the filter share one total. MakeJobMemoryBudget builds one over ProcessJobMemory(). The standalone constructor stays as it is for tests and callers that want a private budget.

FreeType's allocator callbacks cannot throw, so Reserve's throw-on-failure shape won't work there. I'm splitting it into TryTake (returns false on no room), Give, and Refuse, which builds the same out-of-memory Failure. Reserve becomes TryTake-or-Refuse. Reservation::Release goes through Give so the account is credited as well.

The font library gets a custom FT_Memory. Each block carries a size header aligned to max_align_t so that Free can give back exactly what was taken. The library remembers the size of the last refused request, so it can later call Refuse with a reason naming "FreeType's face of the font …". Refuse computes what is left from Used() clamped to the limit, because an account may hold more than this budget's view.

Tests should pin three things. First, the library alone registers some nonzero usage. Second, a held face counts for more than the font's bytes plus the library. Third, everything returns to zero when the cache goes. A budget with room for the font bytes but not the face should fail E_OUTOFMEMORY naming the font, and succeed after the filler reservation is dropped, meaning the failure was not cached as a broken font. The factory and the filter's block allocator still need switching over to the shared account.